Recording an attack in the per-square attack maps costs a 256-entry table lookup per recorded square, because each square is a single byte packing a saturating attacker count and class bits. Attack recording sits in the evaluation's hottest loops, so it should be a single addition. King danger, knight outposts, pawn centre control and every other reader must score exactly as they do today.

Today `dangerCount` walks the eight squares around the king and reads each enemy byte. The low bits masked by `ATTACK_COUNT` give the attacker count. The byte is or-ed into `classes`, whose `>> 3` indexes `AttackerMixDanger`. A square counts as defended by the king alone when our byte equals `ATTACK_KING | 1`. Once a square holds a word with one counter per attacking class, recording is just adding that class's unit. Then none of these reads work on the raw value. I need a conversion that rebuilds the old byte layout, count in bits 0-2 and one bit per class, from a word. I will apply it once to the or-ed words and once per square for the count.

Or-ing whole words still works for the class mix, because a class's counter in the result is non-zero exactly when it is non-zero in some word. The king-alone test becomes equality with the word of a single king attack. The conversion has to reproduce the old saturation at 7. I should check that it does, and that no per-class counter can overflow into its neighbour. The pawn entry stays in bytes and is widened when copied, which relies on the pawn counter being the lowest field. A test should compare danger counts against the byte version, including squares with eight or more attackers and squares covered only by the king.